The fake gain effect used in host-driver tests has no way to change its latency mid-session and tell the host, and nothing records how often it is activated. Tests need both to check that the driver answers a latency-change restart by deactivating and reactivating once.

Right now FakeGainEffect fixes latency_ and the per-channel delay_ lines up front. setActive only checks faults_.refuseActivation and then forwards to SingleComponentEffect. So a test can't make the plug-in report a new delay the way a real effect does, and it can't see whether the host cycled it. I'll add a public changeLatency(samples). It sets latency_, resizes each delay_ line to that many zeroed samples, resets delayPos_, and calls restartComponent(kLatencyChanged) on the component handler when one is set. Resetting delayPos_ matters because the old position could fall past the end of the new, shorter line. I'll also count activations in setActive, but only when state is true and only after the refusal check, so refused or deactivating calls don't inflate the count.

The header also needs an activations_ member and an accessor. The test should check that one change during processing gives the new latency, exactly two activations in total, the driver still in the Processing stage, and no second restart on the next block.